The audio engine is still missing. Three things fail because of it. Asking for the audio status block (status block 2) returns "not implemented". A JPEG record with interleaved audio is refused and the channel never starts recording. Resetting the audio unit (codec and DSPs) also reports "not implemented".

Recorder software needs audio alongside video. The audio unit should start up with the board, answer for its status, accept resets, and let audio-interleaved records run like plain ones.

The JPEG channel test that covers commands needing unwritten modules pins the current failures. A ZAR_JPEG_CMD_RECORD_AUDIO command (RateMode 1, both upper sizes 60, no out point) returns STATUS_NOT_IMPLEMENTED, and after two fields state 0 is not ZAR_VIDEO_RECORD. Status(2, 0, …) also returns STATUS_NOT_IMPLEMENTED, while Status(1, 0, …) succeeds. Both failures trace to one gap: the driver keeps no audio state and has no audio record ring. The fix is the audio engine itself, not per-command stubs. A stub that merely returns success would let the record start with nothing feeding the ring.

Once the engine exists, the same test should check that both status blocks succeed, that the audio record succeeds, and that the channel reaches ZAR_VIDEO_RECORD after two fields. I will ask for the status blocks before issuing the record. The path-control and video-hold checks earlier in the test stay as they are, since their modules are still missing.

Other things change with this. The simulated board needs an audio unit wired to the bridge and registers, so the DSP handshake has something to answer. That unit must be attached, reset and traced like the other units. The register names the driver and the simulation share belong in one header so they cannot drift apart. The board-setup tests shift too: post-FPGA init now leaves 0xB840 holding ZAR_SHARED_DSP rather than 0, and ZAR_RESET_AUDIO, alone or together with ZAR_RESET_JPEG, now returns success.